At the end of a run there is no record of what actually happened in it. The game knows the score, but not who shot the player, which enemy kind rammed them, which enemies the player hit or killed, or what they picked up. We want every hurt, hit, kill and pickup noted together with its source: which enemy kind or weapon fired the shot, or which enemy touched the player. That lets a run be told back as a story afterwards. Gameplay and the deterministic state hash must not change.

Right now an enemy's weapons fire through `Projectile_Spawn` and `Projectile_SpawnFan` and pass position, speed, power and frames, but nothing about who fired. A projectile knows `fromPlayer` and nothing more. So when a bullet hits the player, or a bomb fragment kills an enemy, there's no way to say which enemy kind it came from. Contact damage in `Enemy_ContactTest` goes straight to `Player_Hurt` without any record of who did it. I'm giving projectiles a `ShotOrigin` that travels with them. In `Weapons` I build one origin per enemy as `kFiredByEnemy + e.kind` and pass it to the single shot, the multi-shot fan and the bomb. The second field stays -1, which I take to mean an unspecified sub-source.

I'm carrying the origin on the projectile instead of working it out when the hit lands. By the time of impact the enemy may be dead, and a bomb's fragments are queued and spawned later through `QueueFan`. So `BombBurst` forwards `shot.p.origin` into the pending fan. The fragments then credit the enemy that fired the bomb, not the burst. An enemy's death burst is different: it gets a fresh origin naming the dying enemy's kind. The spawn functions default the origin to `ShotOrigin()`, so existing callers such as the player's weapons still compile, though they probably want their own origin later. The origin is left out of the state hash on purpose, so replays hash the same.

For contact damage there's no projectile. I note the hurt with an empty origin and pass the enemy's kind as the subject. The note sits after the `contactCooldown` early return, so one ram isn't logged every frame. It comes right before `Player_Hurt`, so each note matches a real hurt. A test should check that a bomb fragment hitting the player reports the firing enemy's kind. It should check that a ram logs exactly one Hurt per cooldown window, and that the state hash is unchanged with the origin present.